The share screen's rating prompt is built inside the screen itself from the app's rate manager, so the screen cannot be shown or tested without the running app. The prompt should come from whoever builds the screen, and a screen given no prompt should simply skip it.

Right now, when the model's ask-for-rate publisher emits true, ShareViewController::bind builds RateManager(RateManager::Services::fromApp()) in its sink and calls askForRateIfNeeded. The publisher is deduplicated, filtered to true and received on main. That ties the screen to the engagement module and the app's globals. The other screens are moving to services structs that are filled in one place, through the fromRegistry specializations, so the share screen should work the same way. I'm turning its Services into a struct that derives from ShareSheetServices and adds a std::function askForRate. The constructor now needs the services passed in, with no default from fromApp, and the rate manager include goes away.

The sink captures the function by value and calls it only if it is set. An empty function is a valid way to turn the prompt off, for example in tests or previews. The place that builds the share screen's services probably has to fill askForRate with the RateManager call, and every caller has to pass services explicitly. A test should check that a true emission calls the injected function once, that repeated trues don't call it again, and that an empty askForRate doesn't crash.